The "Datei "…" kann nicht erstellt werden." message for a file the program cannot write is built separately in several places: the reminder window, the company car window, the vehicle export, the tax calculator and the evaluation export. Some copies convert the path to native separators and some do not, so users see different paths for the same failure. Every place should show one identical message with the native path.

In `ReminderOpener`, an anonymous-namespace helper `cannotCreateMessage` formats the message with `QDir::toNativeSeparators`. It is used in three places. `openWith` uses it when `writeReminderSettings` fails for an editable settings change. `exportCalendar` uses it both when `calendarIdOf` reports a folder error and when `writeBytesAtomically` fails for the calendar file. Other windows have their own copies. The evaluation export's `createFileErrorMessage` and the tax calculator's inline string pass the raw path, so they are the ones that disagree.

I'll move a single `createFileErrorMessage` into the text-file utilities next to `writeTextLines` and `writeBytesAtomically`, with the native-separator conversion. I'm choosing that location over keeping the evaluation-export version and including it everywhere. The writers callers already use live there, and a dialog should not depend on evaluation code for a generic message. Then every local copy goes and every call site uses the shared one. Here that leaves the anonymous namespace empty, which is harmless.

`common/text_file.h` is probably already included in this file because of `writeBytesAtomically`, but I need to confirm that. I should also check whether `QDir` is still needed here. A test should pin the exact German text and show that a forward-slash path comes out with native separators. That is the behaviour change for the evaluation and tax-calculator exports.